The workbook export's full-disk test only covers a disk that fills up early in the write. A workbook that runs out of space in its very last bytes, where the package's directory of parts is written, also has to report failure and leave the older workbook untouched. Otherwise a truncated, unreadable file could replace a good one.

For the workbook, saveFailsAndKeepsTheOldFile has one data row. It lets the quote.xlsx export write only 4096 bytes, so the failure always comes early, inside the parts. The export now builds its package itself through the zip-writing code rather than a library, and the directory of parts goes last. A missed error on those last writes or on the final flush would go unnoticed by a row that fails at 4096. A fixed byte limit would not reliably land in that tail, because the workbook's size depends on the quote and the deflate output. So I save a complete workbook into a QTemporaryDir, check that this save succeeds, and set the limit to its size minus 10. That way the write fails within the last ten bytes.

This assumes two saves of the same quote come out the same size. The writer includes QDateTime, probably for timestamps in the package, so I still need to confirm that those have a fixed width. I share the Save lambda and the old workbook bytes between both rows. The new row should show that the save reports failure and that the old bytes stay in place.